In `TextGrid::from_alignment`, the code that decides whether the last word's end follows the snapped last phone uses `std::optional` for what is just "is there a last phone, and where did it end". It is wordier than it needs to be. Simplify it so the file no longer needs `<optional>`. The TextGrid output must stay exactly the same.

Before `snap_end` moves the phones to the audio end, the function records where the last phone ended, or nothing if there are no phones. Afterwards it adjusts the last word. If the word's end is past `end`, it is cut to `end`. Otherwise, if the word's end equals the recorded pre-snap phone end, it takes the snapped `phones.back().xmax`. So a word ending before the last phone keeps its end, and a final silence stays outside every word. An optional is heavier than this needs. I'll use a plain bool for "phones exist" and a double for the recorded end, defaulting to 0.0 when there are none.

The 0.0 is never read without the bool, so an empty phone list still skips the equality test. A word ending at 0.0 cannot falsely match. The exact `==` stays valid, because the right side is still the last phone's end copied before snapping. Once nothing else in the file uses `<optional>`, I can drop the include. Tests should cover the following cases, and each should give the same result as before:
- a last word ending with the last phone follows the snap;
- a last word ending earlier keeps its end;
- a last word past `end` is cut;
- no phones at all leaves the last word untouched.